Make y_label follow one rule everywhere. Today a caller's y_label and the flows' target-label setting are checked separately. In calls, "unevent"/"event" values that cannot be compared escape with the comparison's own error instead of the usual y_label ValueError.

Today require_y_label returns for None and raises a TypeError with message 4911 when y_label is not a mapping. For a missing "unevent" or "event" entry, or for two equal values, it raises a ValueError with the same message. The comparison is a bare equal(), so values whose comparison raises let that exception through instead. Separately, the settings code has target_labels with its own copy of the rule. That copy wraps the comparison in quietly, so such values simply fail, and it also requires exactly two entries. The two copies have already drifted apart.

I'll make a single predicate, y_label_sound, declared next to require_y_label. It accepts None, or a mapping holding both entries whose values compare unequal, and the comparison runs under quietly. require_y_label becomes a thin wrapper: if the predicate fails, it raises a ValueError for a mapping and a TypeError for anything else, keeping the 4911 message. target_labels keeps only its extra rule on top of the predicate: a mapping must have a length of 2. The settings code therefore needs the target header. Tests should pin four things: values that cannot be compared give a ValueError naming y_label, not a raw comparison error; a non-mapping still gives a TypeError; calls still accept a third entry; the setting still rejects one.